The report and the plot data file are held whole in memory and written only when the run ends. Large runs therefore use much more memory than needed. Lines should go to the files as they are produced, and the output must not change.

Today `Lines` has two modes. Given a `std::string`, it appends each line plus '\n' for the report and plot text. Given a `std::ostream`, it streams with `<<`, which the console uses. `RunDriver` fills `reportText_` and `plotText_` and writes each with one write after the run, so both files grow in memory for the whole run. I'll drop the string mode and keep one constructor that takes an `ostream`. It holds a reference to the stream's `rdbuf()` and writes with `sputn` and `sputc`. That avoids the sentry and formatting work on every line, and the buffer still batches the writes. `blank()` can then emit '\n' directly.

Some edge cases need care. `rdbuf()` must never be null, and the report stream must be usable even when opening the file fails, because `Lines` is built before the open check throws. Since `sputn` results go unchecked here, I still need to look at whether the file's close path reports write failures. `RunDriver` loses its string members and the final writes, and closes both files explicitly. The console path keeps working through the same constructor. Tests should check that each line ends in exactly one '\n', that `blank(n)` writes n empty lines, that an empty line is just '\n', and that the report and plot files match the earlier output byte for byte.